When a plan link is pasted after a browser has escaped its fragment, for example with ':' written as "%3A", the planner does not recognise the code and reports that it is not a plan code. The same link with the colons written out plainly works. Pasted links should be read the way the address bar shows them, with escapes undone, so that sharing a plan through a browser does not break it. Escapes that cannot be decoded should be left exactly as the user pasted them.

Right now PlanCodeTextOf only takes the text after the first '#' and trims it. If a browser hands over "VT1%3AHealer%3A…", that text goes straight to DecodePlanCode. There it no longer splits into four parts on ':', so the user gets the "not a plan code" reason. I want to undo the %XX escapes on the way out. That means the function can no longer return a string_view into the input, so it has to return a std::string. Its declaration and comment in the header change to match, and callers should probably be checked for anything that relied on the view.

Browsers leave a malformed or non‑UTF‑8 escape untouched, so I will do the same. A '%' with two valid hex digits after it is decoded. If any escape lacks two hex digits after it, or the decoded bytes fail texts::IsUtf8, the whole text comes back unchanged. A partial decode would be more confusing than either result.

The tests should pin down three things. A trailing "%3" stays as it is. "%FF" stays as it is, since it is not valid UTF‑8. A multi‑byte sequence such as "%E2%96%B2" decodes to the single character. The existing round‑trip test also gets an escaped link variant, with every ':' written as "%3A", and it must yield the same code and the same plan or reason as the unescaped code.